The graph widget interprets scroll bar actions with two near-identical switches, one for recordings and one for the live view, so a fix to one can silently miss the other. I want one shared interpretation, and a test confirming that a page step on a zoomed recording moves exactly one view width.

Today `ScrollRecording` builds its own switch over the slider actions. A line step is page/10 (at least 1), a page step is the samples across the area, a thumb move is the slider position times `scroll.unit`, and to-minimum or to-maximum jump to 0 or `scroll.last`. It then clamps, updates the bar and repaints. `OnScrollAction` repeats the same switch for the live view with `scrollMax_`-based steps, and there to-start or to-end leave `proposedScroll_` as it was. Only the step sizes and that fallback differ, so I want a const `ProposedScroll(action, steps)` that takes line, page, unit and the value to use for any other action.

The recording branch fills in `otherwise` as 0, `last` or the current offset. It keeps the clamp, bar update and repaint. For a thumb move I can drop the max-with-zero guard, because the clamp to 0 already covers a negative position. The live branch probably calls the same helper with unit 1 and `proposedScroll_` as the fallback. That still needs a check. The test zooms a hundredfold, triggers a page-add on the graph's scroll bar, and expects the offset to equal the width divided by pixels per sample.